The PNG read stream is deliberately stricter than a reader that trusts every byte, but nothing in the source says where or why. Chunk CRCs are checked, oversized or malformed lengths are refused, empty IDATs are skipped, the zlib Adler-32 is verified, and 16-bit transparency keys are matched on all 16 bits. Each of these looks like a choice someone might "simplify" away. Test comments also call loose behaviour "as specified", which misleads. I want these differences recorded next to the code that implements them, so maintainers can tell deliberate behaviour from accident.

The chunk walk in ReadChunk checks every chunk's CRC before using its data. A bad CRC fails a critical chunk and drops an ancillary one. IDAT bytes are hashed as the decoder consumes them, and whatever it leaves is hashed when skipped. A length above 2^31 − 1 is an error, and so is an IHDR of any size but 13 bytes. An ancillary chunk of the wrong length is ignored, and a tEXt over 1 MiB is skipped. No chunk reader asks the stream for 0 bytes, because that stops the whole read. A chunk claiming more than the file holds allocates nothing: it ends the walk, or fails the read if it is an IDAT. None of this is explained where it happens, so the code reads as arbitrary. I plan one summary comment above ReadChunk rather than scattering notes across every branch. The rules interact, and together they are the contract.

Refill has its own departures. It passes over empty IDATs, checks each IDAT's CRC as it leaves that chunk, and hands zlib the input in place rather than a copy. It already documents its return codes: -1 for no further IDAT, tolerated once every row is in, and -2 for an IDAT the data cannot hold. A short note above it completes that. FinishStream already says it inflates to the end so the Adler-32 is checked. I want it to state plainly that this check is a deliberate addition, since a reader could otherwise drop the loop as wasted work. ChangeGray16Key compares keys on all 16 bits, not just the high byte, where 256 sample values would match one key. Its result goes to the alpha bitmap. That deserves a line too.

The tests get the same treatment. The zlib glue test for end-of-stream-before-the-row says the case "as specified" would loop for ever. The header-field test says compression and filter method 1 are let through "as specified". Both should say the behaviour is inherited or historical, not demanded by the format. All of this is comments only, so behaviour and assertions stay as they are, and the existing tests still pin it down.